The fax line test fixture always builds its line with default settings, so no test can exercise a line configured differently, for example with particular line options. Tests should be able to choose how the line is configured, while existing tests keep working unchanged.

Right now the fixture holds faxline::Line line_ as a plain member, and faxline::LineRunner runner_ is constructed from it along with kLineSpeed at fixture construction. That means the line exists, with default options, before any test body runs, and nothing can pass faxline::LineOptions in. To let a test configure the line, I need construction to happen later. I'll turn both members into std::unique_ptr and add MakeLine(faxline::LineOptions options = {}). A test that cares calls it first. Otherwise the line is created lazily the first time a modem or terminal is added, so existing tests need no edits.

Every use of line_ and runner_ elsewhere in the fixture has to be updated to go through the pointer. AddModem, AddTerminal, StartLine and TearDown probably need to create the line if it is missing or handle it being null. I also need to make sure runner_ is built right after line_ with kLineSpeed. A call to MakeLine after the line already exists should probably fail loudly rather than quietly replace it. A test should check that options given to MakeLine actually reach the line, and that the default path still behaves as before.